Nothing checks the start-up splash as it appears on screen. If it were upside down, cropped or missing, the tests would still pass. The on-display engine test should read back pixels from the drawn splash and confirm the picture is really there, the right way up and framed correctly.

At the moment the splash is drawn by a free function in an anonymous namespace, showSplash, which onCreate calls. That function mixes two jobs. It clears, presents a black frame with w.display(), draws the textured quad, and presents again from inside the drawing code. Because of this, a test cannot draw the splash on its own and read the back buffer before a swap. So I am moving the drawing part into a public Engine::drawSplash and leaving the clears and display() calls in onCreate, which keeps the start-up sequence the same.

The drawing also relies on whatever GL state happens to be set. Culling, depth testing or blending left on could hide or tint the quad. drawSplash should therefore disable those three inside a push/pop of GL_ENABLE_BIT. The test then creates a 400×300 window, clears it, calls drawSplash, and samples one pixel near the sun (right of centre, low) expecting it to be bright, and one near the top expecting dark blue. A flipped, cropped or absent image fails at least one of these checks.